The film profile stage's reference model lives in a test file, inside a test helper. Nothing else in the project can use it, and it only lets a cube depend on the clamped value, never on which channel is being looked up. The other kernels already have shared reference models that say what the host computes. Film profile should have one too: the same mixing weight, compression, paper compensation and opacity blending, with cubes that can answer per channel. The test helper should keep its current behaviour.

Today film_profile_model is a template over three callables U, N and O. It pulls opacity, iso_index, compression_enabled, compression_impact and compensate_paper out of state.film. It computes the weight w in float from m = 2·iso_index, then per channel it compresses the value, clamps it, and mixes normal toward under or over. After that it optionally applies the paper cubic, blends toward the input by opacity, and optionally applies the compression cubic. The whole model is defined inside this helper, so it cannot act as the single statement of the kernel that other checks share.

I am moving that body into the reference namespace as film_profile. It takes a small arguments struct, with opacity and impact already scaled and iso_index kept as float so the host's float weight is reproduced, and cubes of type std::function<double(int, double)> so a cube can vary by channel. The helper then builds the struct from state.film and forwards to it. Each plain function pointer is wrapped in a lambda that ignores the channel. I use function pointers and not the template because every current caller probably passes capture-less functions, but I still need to check the callers compile. The reference header also needs <functional>.

Behaviour must not move. Finite() is still applied to the raw pixel, alpha passes through, the iso_index <= 0 branch still picks under, and w == 0 still skips mixing. Tests should keep their exact expected values. It would also help to add a case with a channel-dependent cube, to pin down that the channel index reaches the cube.